An account file that arrives packed inside a callto URL gets imported at once, without asking. Any program or web page can hand the client such a URL, so an account can be added without the user knowing. An account file named directly on the command line should still import as it does now. Any request that came through a callto URL, at whatever nesting depth, should first ask the user to agree.

Today TCommandLine emits AccountFileRequested with only the path. TDataWindows::RequestImport stores that path, and the importer later imports it without any question. A request that comes from a callto URL looks exactly like a plain ACCOUNT_FILE parameter, and that is the cause. I will add a bool askFirst to the signal. TCommandLine gets an insideCalltoUrl_ flag that is set while a callto URL's packed parameters are being handled. RequestImport then records the flag next to the pending path, and RunPendingImport passes it to Import. I prefer this to stripping ACCOUNT_FILE out of URLs, because an explicit import from a link can still be allowed once the user says yes. How the importer's Import shows the question still needs a look.

The flag has to hold through nesting. A DIAL_STRING=callto://... inside another callto URL should still ask, as should a bare callto: form and lowercase keys. The test records asking imports with a leading "?" and checks /x, /y and /z that way. It also checks that a plain ACCOUNT_FILE stays silent afterwards, which shows the flag resets. The desktop tests drive the real question through xdotool.